The tool's atomic file write can leave a file that looks complete but was never flushed to disk, and it repeats logic that another component does differently. After a crash, readers should see only the old or the new content. Every caller should share one write path, and the tool should keep its "cannot write" message.

Today the tool's writeFileAtomically writes the bytes through an std::ofstream to a sibling named ".tmp-" plus the pid. It closes the stream and renames the file into place, removing the temporary file if the write or the rename fails. It never syncs before the rename, so a crash soon after can leave the new name pointing at incomplete data. A neighbouring writeAtomically already uses open, write and fsync with its own write loop, which stops rather than retries when a call is interrupted, and a file_io unit has private readFully and writeFully helpers. Three copies of the same idea have drifted apart. Rather than add fsync here, I'm moving the whole sequence into the platform's file_access layer and having both callers delegate to it. That layer also retries interrupted calls.

The tool passes mode 0666, which the umask probably trims the way ofstream's default does. It keeps its own error line, built from std::strerror(errno). That only works if the shared function leaves errno set on every failure path, including the rename, so I still need to check that. Some includes here may become unused. Tests should check that the written bytes match exactly, that no temporary file is left, and that writing into a missing directory returns false with no leftovers.